The header builder mishandles several kinds of marked procedures. Export or Common written through a macro (for example "Macro Ex = Export") goes unrecognised, so the procedure is left out. A marking word written straight after a ")" is missed. Removing a word assumes it is exactly six letters with a space in front. LibMain, DllMain and PBLibMain end up as Declare lines in SLL and DLL headers, though they are entry points, not callable procedures. In DLL mode the Lib name must be known up front, even when a later #COMPILE DLL line should supply it. All of these should work.

Today buildDeclaration takes a HeaderMode and a library name. As appendLine copies the declaration's text, it records where each word first appears in the code. Only wordOf decides what counts as Export or Common, and it compares the token against the literal words. The removal edits are hard-wired to {at - 1, 1 + 6}: one space plus a six-letter word. So a macro name of any other length could not be cut out cleanly even if it were recognised. A marking word glued to a ")" is part of a longer token, so wordOf never matches it. The library name always goes straight into the Lib clause.

The caller now has a HeaderScan that holds the macros the files define, a compiled DLL name that may only turn up later, and a HeaderText that can fill in the library name afterwards. I will pass mode, library name and macros together as one DeclarationRules. Declaration gets a pointer to the macros. One helper answers "is this token Export or Common, literally or through a macro". It looks up the lower-cased token, and returns early when there are no macros so the common case costs nothing. For each word I will also record its size, and whether it directly follows a ")". When it does, removal takes only the word: the ")" stays, and there is no space in front to take. Otherwise it takes the space in front plus wordSize. In endToken, a token that is not a plain word is checked whole against the macros, then its tail after the last ")" is checked as a possible marking word.

The token touching the "(" needs the same treatment. In Dll mode clauseEdit splits it off when clauses are inserted. Before, it took the min of the positions, which assumed the word's size. Now it sets the position, sets the size to paren - parenToken, and clears the after-paren flag, because the token becomes a word of its own with a space before it. parenWord also has to fall back to the macro lookup.

For the deferred name, clauseEdit reports where the name sits inside edit.with. That is just past ` Lib "` when it inserts a Lib clause, and npos when a Lib is already written. When rules.libraryName is non-empty the name is already in place, so nothing is noted. Edits are applied from the back. Once the name's position is set, each later edit lies in front of it and shifts it by with.size() - size. The arithmetic is unsigned, but it wraps back correctly. The result goes out through libraryNameAt, and the scanner pushes header offset plus that value onto HeaderText.

Entry points are skipped in Sll and Dll modes by a case-insensitive name check after findName. In Compile mode the text is kept as written, so they stay there. I am not putting this in the scanner, because the name is only known once the declaration is assembled across continuations. The scanner's cheap mentionsMarkingWord pre-filter has to be bypassed whenever macros exist. That is what mayBeMarked does.

Tests should cover these cases. A macro standing for Export and one for Common, with names shorter and longer than six letters, are removed exactly in Dll and Sll modes. A ")Export" keeps its ")". A macro directly before "(" gets clauses inserted correctly. DllMain, LibMain and PBLibMain give no Declare except in Compile mode. With an empty library name, the recorded offset points just past the opening quote, including after edits in front such as an Alias clause or a removed Common. An existing Lib records nothing.